Two rough edges in preset file handling. Saving to a path where a folder already carries the preset's name, such as "Folder.zez", should leave that folder alone and leave no stray file beside it. A save that is cut short should never leave behind a file that looks like a preset. On loading, the result should mean "the file could be opened and read". An empty or garbage file should count as opened while changing nothing, and a missing file should still report failure.

Right now savePresetInternal builds a juce::TemporaryFile from the target with useHiddenFile. That temporary's name comes from the target's name, so it probably keeps the preset extension. If a save dies midway, the leftover can then pass for a preset. When the target is a directory, the code still creates a temporary and writes to it, and only the final replace can fail. I want an early return when file.isDirectory(), before anything is written. I also want the temporary named explicitly from the target's own file name with a ".saving" suffix after a leading dot, so it no longer ends in the preset extension. Running it through getNonexistentSibling keeps it from colliding with an older leftover. The old file is still replaced only once the write succeeds.

loadPresetFile currently returns false when the read block is empty, so an empty file looks the same as one that cannot be opened. I'll drop that check and pass the data straight to processor.setStateInformation. The return value then means "opened and read", and the processor decides whether the bytes hold a tree. An empty block should load nothing. That needs checking in setStateInformation, and the test will pin it.

The tests follow this. Empty and garbage files now return true, a missing file still returns false, and a folder gets no assertion on its result. In every case knob6 must stay at 5 and the current preset must stay "Default". For saving, the test makes a "Folder.zez" directory and saves onto it. It then asserts the path is still a directory and that no dot-prefixed file is left in the preset folder.